When a hidden runner in the Kovrin process test shows its window to ask before starting an entry, the test answers with an Enter keystroke. A user would click the visible start answer, and the test should do the same. It should also check that the button exists, is enabled, and that clicking it starts the entry.

In the asking branch of AHiddenRunnerShowsItsWindowWhenItHaltsOrAsks, the test pumps messages for 300 ms and confirms that the probe report is still empty. It then sends VK_RETURN to the runner window through TypeKey. That proves a keystroke works, but it says nothing about whether the window that came up actually offers a start answer the user can see and use. Enter can also succeed through a default-button path even when the button itself is missing or disabled.

I will walk the runner's child windows with EnumChildWindows and match on the exact caption "起動する [Enter]". Two ASSERT_TRUE checks follow: the button must be found, and IsWindowEnabled must hold for it. Then I post BM_CLICK and wait up to 5000 ms for one probe run, as the old Enter path did. A lambda with no captures converts to the callback type, and the result comes back through LPARAM. Matching on the caption couples the test to that exact text, probably the same text the runner uses, so that still needs a look. The exit check stays the same.